When a required text argument is missing entirely, or the args aren't an object at all, commands currently report "expected a string". That is the same message a mistyped value gets, so callers can't tell an absent key from a wrong type. A missing key should be reported as missing. Mistyped values should keep their current wording.

Right now `facility::text_arg` checks that args is an object, looks up the key, and accepts it only if it's a string. Every other outcome collapses into one "invalid args `key` for command `cmd`: expected a string" error. So `{}`, `null`, an array, and `{"path": 7}` all read the same. The richer validator `check_arg` already exists for this kind of check, so I'll route through it with `ArgSpec{key, key, ArgType::Text}` and propagate its error via `TRY`. I'd rather not add a second branch here that duplicates its wording.

After the check passes, `args.at(key).get<std::string>()` should be safe. That assumes `check_arg` verifies both the object shape and the string type, which I still need to confirm. Tests should pin five cases. Basename on `{}` and dirname on `null` should give the "command … missing required key …" text. A non-object array for the log command should give the same. `{"path": 7}` and a mistyped title should keep the "expected a string" refusal.